The engine's optimised passes depend on process-wide settings: a scope that installs a run's prepared plan, a global vector-lane limit, and a switch for storing codes as table offsets. Every benchmark and test has to set these and then remember to put them back, and a forgotten reset leaks into later cases. Two runs also cannot hold different settings at once. I want each run's plan and scratch storage to be explicit and owned by the caller, so that phases, benchmarks and tests configure a run without touching shared state.

Right now callInPhases builds an IterationPlan and then keeps a RunPlanScope alive so that computeCategoryCentroids and averageAndEvaluate quietly pick up that plan. Lane width is capped elsewhere through setLaneLimit, and the tests flip allowEntryOffsets and reset both in TearDown. That is hidden coupling. A routine's behaviour depends on whatever scope or limit happens to be active, and the reset calls exist only to undo the shared state.

I'll make the state explicit. buildIterationPlan fills a plan together with a Workspace, and takes an optional PlanOptions (for example maxLanes) in place of the global setters. The routines that read the plan or need scratch space take them as arguments: computeCategoryCentroids, averageAndEvaluate, computeObjectAverages, evaluateIteration, centreObjectScores and normaliseObjectScores. orthonormaliseObjectScores, summariseEvaluation and centreAndOrthonormalise keep their current signatures. I considered keeping the scope and just making it nestable, but explicit parameters make the dependence visible at every call site and remove the teardown entirely. RunState carries the plan and work, and allocateRun forwards the options. Deciding whether the fused path applies now comes from the dimension count through fusedPassHandles, not a global query. The pass declarations go in object_passes.h, which each caller includes, and vector_lanes.h drops out of the benchmarks.

In this benchmark file I create a Workspace next to the plan and pass both through each phase, including both centreObjectScores calls. Tests should check that every option set (lane widths, storage kinds, and the category counts where storage changes) matches the straightforward loops bit for bit. They should also check that the plain plan-less overloads, which build the default plan, give the same results.